Every practice window (Form1, Form5, Form6 and probably others) repeats the same plumbing. Each one keeps its own services reference, input-method catalogue, session pointer, timer, "rendering" guard and combo box. Each also implements the same effects: building the catalogue, showing messages, setting timer intervals and switching input methods. On top of that, each has a hand-written destructor that unhooks the timer and deletes its children. The copies drift apart and make each window harder to read. The windows should contain only what is specific to them, with the shared behaviour living in one place.

Today Form6 holds `services_`, a `catalogue_` built from `services.ime` and `services.messages`, and a `unique_ptr<FingeringPracticeSession>`. It also owns a `Timer1` from `services.timers`, and a `rendering_` flag that stops `textChanged` from feeding the session while `render()` writes the focus box. It implements `buildCatalogue`, `setAnimationInterval` and `showMessage` as effects. Its destructor clears `Timer1->onTimeout`, deletes the `KeyPreview` and deletes its direct child widgets. Form5 and Form1 carry near-identical copies. That is the cause of the churn: every window re-solves the same lifetime and reentrancy problems itself.

I want SessionWindow to take `Services` and own this plumbing. A `makeSession<T>(effects)` hands back a session reference that the base keeps alive and wires to a timer. `bindInputMethodList` ties the combo box to the session's `inputMethods()`. `refresh()` wraps `render()` with the reentrancy guard, so the `textChanged` handler can call `act` unconditionally. An alternative is a shared helper object that each window still owns, but that still leaves every window writing its own destructor and timer unhooking. Putting ownership in the base removes them outright. Form6 then keeps only `beep` and `focusFocusBox`. The `KeyPreview` becomes a plain Qt child, so I no longer need to keep `preview_` or delete it by hand. The destructor stays out of line, defaulted, only because `QMovie` is incomplete in the header.

The edge cases are ordering ones. The session must outlive every handler that calls it. The timer's callback must be dropped before the session goes. The guard must still suppress the echo from `setBoxText`. The form headers also lose their includes of `Services.h` and `QWidget` and their forward declaration of `QComboBox`, so anything that relied on those needs a look. Tests should check three things: that closing a window with its timer running does not fire into a dead session; that rendering the focus box does not call `focusBoxChanged`; and that the combo box lists the catalogue's entries.